The paging server simulator keeps every logged frame in memory for as long as it runs, so a long-running server's memory keeps growing. Users need a command-line option to cap how many log entries are kept in memory, dropping the oldest first, with 0 meaning keep everything.

Today the simulator's frame log holds every entry in memory. The log file option only adds JSON lines on disk and does not cut what stays in memory, so a long-running server grows without bound. I am adding an int field to TSimOptions called memoryLogLimit, defaulting to 0 so tests and embedded uses keep the full log. I want the cap to be something users can set at run time, so I am adding it to kIntOptions as "memory-log" with a range of 0 to INT_MAX. It gets a valueOption help line alongside the others. That way it reuses the generic int parsing and range checks instead of a hand-written parse.

Start has to pass the limit to the log through a SetMemoryLimit call, and the log needs to evict the oldest entries first. The standalone main should default to 10000 before parsing, so a long-running server is capped unless the user overrides it. For tests, I will extend the every-option test with "--memory-log 50". I will also add a session test with a limit of 3 that checks only the newest three entries remain, in order.